When saving the text in a pane fails, the user sees only "无法写入文件：" followed by the path. The message gives no reason: it does not say whether the folder is missing, permission was denied, the disk is full, or the old file could not be replaced. Other save paths in the program have the same problem, and each words its failure differently. The save-as failure message should explain in Chinese why the write failed, using the same wording as every other place that writes a whole file.

Right now SaveDocument encodes the document, either as rich text or as GBK plain text with CRLF line endings. It writes the bytes through a QSaveFile and returns only a bool. Save then shows the fixed "无法写入文件：%1" with the path. Whatever went wrong is lost inside the QSaveFile. The ini writer had its own private switch that mapped QFileDevice errors to Chinese reasons. The case files, the skin packer, skingen, picture output and TQuickIni each have their own copy of the open-write-commit sequence. TQuickIni's copy even ignores a short write.

I could copy the ini's saveFailure switch into this file. That would add one more copy that can drift. Instead I'm moving the whole write and its explanation into a shared FileWrite header. WriteWholeFile returns a FileWriteResult, and FileWriteText turns it, together with the path, into the user-facing sentence. Every caller then reports failures the same way. SaveDocument gets an optional QString *why out-parameter, following the pattern LoadDocument already uses. It fills why only on failure and only when a pointer is passed, and it returns written.ok(). Save passes &why and shows that text as it is. The overwrite confirmation and the "已保存！" notice stay the same. The encoding logic is not touched.

The other writers switch to the same helper in the same pass. The picture saver needs an image-writing variant, because it streams QImage::save into the device. Any other callers of SaveDocument probably still need a look to see whether they want the reason too. A test should pin down that writing into a missing or read-only folder returns false and puts a non-empty reason containing the path into why. It should also check that a successful save leaves why untouched and writes exactly the encoded bytes.